Attaching files while writing a message means leaving the compose page for a separate attachments page, one file at a time. The compose page only shows the files as a single line of text with rounded sizes like "( 0k )", and none can be removed from there. Recipients must also be typed in full, even for people already in the contacts. Users should be able to pick several files at once on the compose page without losing what they have typed. They should see each file with a readable size, remove any one of them, and have the recipient boxes suggest their contacts.

Today the compose page reports the attachments of a draft as one label: each name followed by its size like "( 0k )" and a semicolon, with blanks turned into &nbsp;. The forward test checks exactly that string. The sizes are whole kilobytes rounded per file, so anything under 1 KB reads as zero, and the label offers no way to act on a single file. Adding files means going to the attachments page, which takes one upload per post. Meanwhile the recipient boxes are plain inputs that know nothing of the contacts store.

I want the compose page to carry its own file list, a table with one row per attachment showing the real name, a size written the way the attachments page now writes it (bytes under a kilobyte, one decimal in KB above), and a remove button in each row. Next to it goes a file input marked multiple and an attach button, so one post can bring several files. I am reusing the upload rules of the attachments page rather than writing new ones. A name already in the list is refused with the same "You have already uploaded a file with this name, file names must be unique." message, prefixed with the file name and ending in a newline so several refusals can stack in one alert. A path in the name is cut to its last part, so "..\..\photo.jpg" arrives as photo.jpg. Keeping one code path for both pages means the Uploads folder and the compose state's Attachments stay consistent whichever page added the file.

The upload post must also carry the draft fields, and the page that comes back has to show them again: the TO box, subject and body. Otherwise attaching would wipe what was typed, which is the main complaint. The same holds for the remove post. Removing a row must take the file out of the list and delete its copy in the store, so the Uploads count drops. Otherwise a later send, or a later upload of the same name, would find a stale file.

For the recipient boxes I am adding a datalist of contacts, referenced by list="kst-contacts", whose options are written the way a picked contact should appear in the box. That needs a helper that writes a name and address as recipient text. It quotes the name when it holds a comma, quote or angle bracket, escapes inner quotes, and drops the name when it is empty or equals the address. The text must then split and parse back to the same name and address through SplitAddressList and TIdEmailAddressItem. Sorting and escaping matter too: Bob comes before "Doe, Jane", and the value is HTML-escaped inside the option.

The new compose test should pin down several things. The datalist markup and the multiple attribute must be present. A three-file post with one duplicate name must keep the draft, show a single alert for the duplicate and list notes.txt at 45 B and photo.jpg at 2.9 KB, leaving exactly two files in Uploads. Removing row 0 must leave one file. A send must then produce one outbox message with photo.jpg as its attachment and no notes.txt at all.

The forward test changes with this. Instead of the &nbsp; label, it should look inside the file list for both report names and for two remove buttons. The attachments-page tests also need new size strings, and probably anything else that parsed the old "( Nk )" form needs a look.